The comparison window's legend box and the chart's value box are meant to look the same: a dark gradient, a white rounded frame, and text outlined in white or black when its colour does not stand out against the box. At present the drawing code for all of this is written out twice, once for the value box and once in the comparison layer's legend. Any change to colours, frame width or outline rules has to be made in both places or the two boxes drift apart. The box look should be defined once and shared, with no visible change to either box.

Right now paintValueBox does everything inline. It builds a vertical QLinearGradient from kValueBoxTop to kValueBoxBottom, sets a white pen of width 1.5, and draws a rounded rect at 9, 18 in relative size. Then, for each laid-out text, it picks an outline with outlineFor against the top colour, falls back to the bottom colour, and strokes the text path with a round-capped 3-pixel pen before drawing the text in its own colour. ComparisonLayer::paintLegendBox repeats the gradient, the frame and the outline logic almost word for word. The differences are that it turns antialiasing on before the frame and passes a rect shrunk by 0.75 on each side so the frame stays inside its box.

I'll split the work in two and expose both pieces from the value-box header, next to paintValueBox: paintBoxFrame, which takes a QRectF, and paintBoxText, which takes a baseline, a string and a colour. Making the frame take QRectF lets the legend keep its inset rect and the value box pass layout.box unchanged. Making the text painter take a plain colour, rather than a ValueBoxLayout::Text, lets the legend pass entry.pen.color() directly. paintValueBox keeps its isNull early return and its save and restore, and now just calls the two helpers. The helpers do not save or restore the painter themselves, so they leave the brush and pen changed, as the inline code did.

The legend's antialiasing hint now goes on before the frame is drawn. The value box turns antialiasing on only after its frame, so I'll keep that order. The legend already resets the brush to NoBrush after the frame. It sets the pen for each sample line, and paintBoxText sets the text pen, so that stays correct. The comparison layer can then drop its textcontrast, QLinearGradient and QPainterPath includes, and the header needs QRectF. A test should check that a colour too close to both gradient ends gets outlined while a contrasting one does not, and that paintValueBox still draws nothing for a null box.